In the Canny benchmarks, each OpenCV comparison run has its own name ("Canny/opencv_sobel3_L1…", "Canny/opencv_derivative_16s…"). That name shares nothing with the zuv case it is measured against, so the pairs do not sort or filter together. The other benchmark suites are moving to one convention: the OpenCV run takes the zuv case's full name plus a "/opencv" suffix. Canny should follow it, so results are easy to compare side by side.

Right now register_all registers three zuv Canny cases: border_sobel3_L1, border_sobel3_L2 and derivative_16s. Under ZUV_HAVE_OPENCV it also registers an OpenCV counterpart for each. The counterparts are named "Canny/opencv_sobel3_L1" + tail, "Canny/opencv_sobel3_L2" + tail and "Canny/opencv_derivative_16s" + tail. Because the OpenCV label sits in the middle of the name, a filter on "Canny/border_sobel3_L1" never matches the OpenCV run. Any tooling that pairs results by name also has to know a separate mapping. The SepFilter, Gaussian, Sobel/Laplacian and morphology benchmarks are switching to the same rule, so Canny is the odd one out.

The fix is to build each OpenCV name as the exact zuv name, including tail, with "/opencv" appended. I keep tail in the middle instead of the end, because the suffix has to come last for a prefix filter on the zuv name to also pick up its OpenCV twin. Nothing else changes: cv_border_canny still gets false for L1 and true for L2, the same sp, and millisecond units. The suffix adds a path segment after tail. Anything that parses the segments of tail, such as a results script, probably needs a look. A quick check would list the benchmarks and confirm that each OpenCV entry equals its zuv partner plus "/opencv".